When a batch turns JPEGs, nothing tells the caller whether a file was turned losslessly in the DCT domain or decoded and re-encoded. A per-file run report needs this, so users can audit which outputs lost quality. The JPEG turn should report which path it took.

Right now applyTransform tries transformCoefficients first and falls back to transformRecoded when that yields nothing. The result is just a QByteArray, so the choice is lost. The public jpeg::transform examines the source and then wraps this with withTrailer. The report wants a reencoded flag per written file, and the turn pipeline has a TurnNotes slot on TurnRequest to fill in. I'll add an optional bool* out-parameter, defaulting to nullptr in the header, to applyTransform and jpeg::transform. It is set to whether the exact transform failed. I prefer this to changing the return type because existing callers of jpeg::transform keep compiling unchanged, and the null check keeps applyTransform's other uses cheap.

Because turnTaggedFile's function-pointer template now expects the extra bool*, PNG needs a small adapter that ignores it, since PNG never re-encodes lossily. A test should pin down two cases. A JPEG whose dimensions allow a perfect DCT transform reports false. One that forces the recode path, probably an odd size with a rotation, reports true. Passing null should still work.